Column widths skip measuring a cell only when it repeats the shape of a cell already seen, and today that shortcut covers only cells of at most 16 bytes. Plenty of real columns hold longer values in a fixed format, such as timestamps, long codes or padded names, so every one of those cells is measured again. That makes such columns needlessly slow. Cells of up to 32 bytes, in UTF-8 and in UTF-16, should also be recognised as repeats, with digits still counted alike where the widths allow it. The computed widths must stay exactly the same.

Right now a TShape is two 64-bit words, Low and High. ShapeOf loads one 16-byte block from the cell's text and masks it down to the cell's length with FirstLanes. When digits count alike it also turns every digit unit into '0'. TakeCell builds a shape only when Cell.Units * sizeof(Unit) fits in sizeof(TShape). It hashes the shape into one of 64 slots in the column and returns early when the slot already holds an equal shape. Any cell longer than 16 bytes, which is 8 units in UTF-16, always goes down the measuring path. That is the cost I want to remove for mid-length formatted values.

The obvious small step would be to add a third and fourth named word next to Low and High. Every place that touches them would then need the same change, and ShapeOf would repeat its load, fold and store code once per block. Instead I make the shape a fixed array of words with a Bytes constant of 32. ShapeOf then loops over 16-byte blocks. I pull the masking out into a helper that keeps the first Count bytes of a block, and the digit folding into its own templated helper. The loop body becomes load, mask to min(Length - At, 16), optionally fold, and store two words at At / 8. The length check in TakeCell compares against TShape::Bytes rather than sizeof, so it cannot drift from the layout. The fallback path without SSE2 fills a buffer of Bytes / sizeof(Unit) units and copies all 32 bytes into the words.

There are some edge cases to check. Words beyond the last block stay zero because the array is value-initialised, so a 10-byte cell and the same cell with trailing zero lanes compare equal, which is correct, since no cell holds a NUL. An empty cell now reads nothing, where before it read and masked a whole block. Either way its shape is all zero. Masked-out bytes are zero before folding, and zero minus '0' is negative, so folding leaves them at zero. The loop reads whole 16-byte blocks, so it can run up to 15 bytes past the end of the cell. Before the change it always read 16 bytes from the start. Probably the text's read-ahead already covers that, but I need to confirm it against how the text is padded.

The slot hash has to take in all four words, or cells that differ only after byte 16 would always collide. I give each word its own odd multiplier and xor the products. Longer cells also allow many more distinct shapes, so I raise ShapeBits from 6 to 8. Each column's table grows from 64 slots of 16 bytes to 256 slots of 32 bytes. That costs memory per column, but I think it is acceptable for the extra hits.

Correctness still rests on comparing the full shape for equality, never on the hash alone. So a collision only means a wasted measurement, never a wrong width.

Tests should cover the new boundary the way the 16/17 case covers the old one. One case needs a 32-byte cell, which gets a shape, and a 33-byte cell, which does not. It also needs a 32-byte cell that differs from an earlier one only in its last byte, to prove the second block is really compared. A digit cell should be included so that folding still applies. These should run in both UTF-8 and UTF-16. In UTF-16 the limit is 16 units, so both the byte-length check and the per-block masking get exercised.